A message box shown during start-up, before the application object is registered, is titled by the platform's default, usually the bare executable name "tunemill". It should always be titled "Tunemill", the name the user knows, whether or not the application object exists yet.

Right now QtModalUI::ShowMessage titles its box with QApplication::applicationDisplayName(). That only becomes the program's name once Runtime::SetApplication has called QCoreApplication::setApplicationName from app->Name(). Before that, Qt falls back to the executable's name. So a box raised early in start-up reads "tunemill". Tying the name to the application object is the cause. I could set the name earlier, but that still depends on ordering. Instead I derive it the way a bundle is named, from the folder that holds the executable's folder: build/Tunemill/bin/tunemill gives "Tunemill". Runtime::ExecutablePath() is available from the start. If there is no such folder and the name comes out empty, I fall back to the executable's file name.

With that in place, SetApplication no longer needs to touch the toolkit's application name, so I drop that side effect and it only stores the app. Other windows' titles still need a look in case any relied on the toolkit's name. The test should check that the box title is "Tunemill" both with the application registered and with it set to nullptr, and then restore the original app.